Printed super text does not reliably match what the screen shows. When a super text object with a shadow, an outline, a border and any kind of surface (plain, transparent brush, tiled image, gradient) goes to paper at a printer resolution, its letters, shadow, fill and position should look like the screen picture, scaled to the page. Today the paper path can drift, for example by landing a few pixels off once the object sits away from the page corner. Reports must show what users designed, so printing has to reproduce the on-screen drawing faithfully.

Super text currently paints through QPainter directly. The gradient is filled band by band with fillRect, the letters come from a text path, and images are tiled on that painter. Printing therefore has to reproduce these layers on its own, and a second drawing can disagree with the first in placement, scaling or which layers appear. The label object is being moved onto a shared Canvas, with a ScreenCanvas and a PaperCanvas, and with ScreenPlace or PaperPlace handling position. I want super text on that same model. RenderGradient now builds a ScreenCanvas over its image and calls a drawGradient that fills through the canvas. Pen styles map through one dashesOf helper. The rest of the layer drawing probably has to go through the canvas as well, and that still needs a look.

The other route would be to keep a separate print routine and tune it until it matches. I'd rather have one drawing, because that removes the chance of the two routines drifting apart. The label already sets that pattern with draw, PrintTo and Paint as a thin wrapper.

The test should compare the two pictures directly. It renders the object on screen and on paper at 100 dots per inch, on a 600 by 300 page. The object is placed at 200,120 so that a position scaled by the wrong resolution shows up. The comparison covers its bounds widened by 4 pixels on each side. It loops over stNormal, stBrushTransparent, stBrushImage and stGradientFill, with a shadow depth of 3, a two-colour image, a single border, and a solid outline on the transparent case. The mean difference must stay under 10: a one-pixel shift gives about 6 and a two-pixel shift about 20. The test uses shared OnScreen, OnPaper and MeanDifference helpers so the label test can use them too.